The real-window test of the viewer under Wine does not reliably say which display driver drew the picture. It only checks this when an environment variable is set, and even then it just counts child windows. So a run meant for Direct2D or DirectX can quietly fall back to another driver and still pass. Shaped windows are not tested on a real X display at all: nothing shows that magenta pixels let the window beneath show through. Each run should state which driver must draw and fail if any other one did. Shaped windows should be checked on the screen too.

Today the window test takes four arguments: the Wine launcher, brindle.exe, the test image folder and minimal-window.exe. The driver comes from VIRIZ in the test's own environment. In show_and_end it checks the client size and the photographed pixels. Then, only if BRINDLE_PRESENTER is set, it counts child windows. It expects exactly one child when the value is "child" and none otherwise. When the variable is missing, nothing about the driver is checked.

That leaves two gaps. The driver check is optional, so a configuration that forgets it proves nothing. And a child count of one only shows that some child window exists, not that the intended driver put the picture there. If Direct2D fails to start and the list moves on, the window can still look correct, because the pixels are right and no check is run. I want the driver to be a required argument, "Direct2D", "DirectX" or "GDI", so that every run asserts it.

For the check itself I use what X shows. Direct2D and DirectDraw draw through Wine's OpenGL renderer into a child X window over the client area, and that child shows the whole picture on its own. GDI draws into the window itself and has no children. So for GDI, children_of must be empty. For the other two there must be a child, and photographing children.front() with viewer.watch must give exactly the shown picture. This is stronger than a count, because an empty or stale child fails. I use ASSERT_FALSE for the missing child, since watching a child that does not exist makes no sense.

Second, a new test for shaped windows. It runs a separate program, shaped_window.exe, which opens a shaped window over a backing window. Viewer gets an optional program parameter that defaults to brindle_exe(), so the existing uses stay unchanged. The expected picture is built from shaped::seen over shaped::WIDTH by shaped::HEIGHT, from the shared shaped_window.h header. It is cut to the screen depth, because on a 16-bit screen both windows show in 5-6-5.

The shot is taken from the root window, cropped to the window's geometry, so that the holes show the backing window. The window may also be recreated when the first picture arrives, since Wine handles layered windows that way. So the test looks it up by title again on each pass until PICTURE_LIMIT, and parses xdotool's --shell output each time. The value lambda returns -1 for a missing field, so a bad geometry cannot look right. If the window disappears, the loop stops, and the assertion reports stdout and stderr. The program is to print on stdout the driver that opened the window. DirectX takes no shaped window, so for a DirectX run the expected name is Direct2D, the next driver in the list that does. At the end the test clicks the close button and expects the program to exit with code 0.

What else must change: the usage message and the argument count check, which becomes at least 6. Whatever registers this test probably needs to pass shaped_window.exe and the driver name for each driver it runs. BRINDLE_PRESENTER stops being read here, so any setup that sets it probably needs a look. Together the tests pin down three things: the named driver really drew, GDI leaves no child window, and magenta pixels in a shaped window show what lies beneath.